Today every temporary file and directory of a run is created straight in the temporary directory. When a run is killed before it can clean up, its leftovers pile up there, and nothing shows which run made them or whether that run is still alive. Each run should instead own a single directory inside the temporary directory. All of the run's temporary names and directories should go inside it, and it should be removed last when the run ends. A file that has to outlive the run should still end up directly in the temporary directory, so nothing it depends on disappears.

Right now `createTempFileName` and `createTempDirectory` put their entries directly in `tempFiles().directory`. The tests confirm this: they expect the parent of each new name to be the test's temp path. `removeTemporaryFiles` deletes the registered directories and then the registered files, last first, and logs each one. That works when the run ends normally. A killed run, though, leaves scattered `LRE*.tmp` files and `LRE*` directories. A later run cannot tell them apart from the entries of a run that is still going, so it can never safely clean them up.

I want one directory per run, inside the temporary directory, that holds everything the run makes. The header describes it. `runDirectory` is made at first use and carries the run's mark, `runRoot` records which temporary directory it was made in, and `removeStaleRunDirectories` deletes only directories of this user, named like run directories, whose mark says their run has ended. Tagging each file with a recognisable name prefix, as the code already does with `LRE`, is not enough, because a name cannot say whether its owner still lives. The mark inside a per-run directory can. Grouping everything also means a killed run leaves a single directory behind, not many loose entries.

The removal order gains one step. Registered directories still go first and files next, and the run's directory is deleted after all of them, with its own "Launcher: Deleting dir:" line at the end of the log. In the removal-order test I'll add that line as the last expected entry, capture `runDirectory` before removal, and assert that it no longer exists. The existing tests that check where names land should now compare against `runDirectory`. A separate check should pin down that the run directory's parent is the temp path.

Some things must outlive the run, for example a file handed to a child. For those, `keepTempFile` unregisters the file and moves it out of the run directory into the temporary directory itself. Without the move, deleting the run directory would take the file with it. A new test should create a name, write content into it, keep it, and then check the following. The kept path's parent is the temp path, the old path is gone, the content survived, and the file registry is empty. After `removeTemporaryFiles`, the kept file should be the only entry left in the temp path. Unregistering something inside the run directory without moving it sets `runKept`, so the directory stays for whoever took the entry over. That is a separate path from this test.

The locked-entry test needs care. The held file keeps its directory from being removed, so the run directory cannot be removed either, and it probably produces a warning of its own afterwards. The warning for `dir` is then no longer guaranteed to be the last log line. I'll search the log lines for it instead of comparing against the last one. The test's cleanup also has to remove the whole run directory, not just `dir`, so nothing is left for later tests.

Because `runDirectory` and its mark live in process-wide state, one test's run directory must not leak into the next. The shared guard in the other test support now resets `runDirectory`, `runRoot`, `runMark`, `runKept` and `closed`. This file's fixture probably needs the same reset between tests, which still needs a look. Without it, a second test would create names inside a directory the first test already removed.